When a level with the newer custom-element layout (CUSX chunks) is open, the CE manager page should show its notice as soon as the page opens, before any CE is clicked. If a level with the older layout is loaded afterwards, the page still carries things over from the previous level: the notice, the selected CE's name, the CUSX entries group, and the disabled controls. It should show none of them, so the older level is not displayed or edited as if it had the newer layout.

The test for a CUSX level opens the CE manager page and clicks line 0. It then checks the conf name "Door", the CEMan_Cusx_Entries list, and that choosing row 6 changes the preview picture. I want the test to cover two more moments. The first is before any click, when CEMan_Notice should already read kCusxNotice. The page probably sets the notice only when a CE is selected, so it has to be set when the level loads or when the page is shown. The second is the load of an older level right after this one. Per-level state is probably only ever switched on for the newer layout and never reset. That would leave the notice showing, the name box filled, the CEMan_Cusx_Group visible, and CEMan_Conf_CanMove disabled.

The fix I have in mind is to reset every part of the page on each load, not only on a CE click. The reset has to cover the notice, the conf fields, the CUSX group and the enabled state of the controls. For the test I use DirectLoad with an older level built by LB::Standard and Cus4(361, "Old", 1). After that load I check that the notice is hidden and the name is empty. I check the group with isVisibleTo on the main window, which does depend on which page is current. Last, I check that CanMove is enabled again.